Printed call reports come out wrong in two ways. With the default print settings, which keep the A4 paper code but a stored size of 281.01 × 203.2 mm, the report is laid out on that stored size rather than on the A4 sheet it actually prints on. The right margin therefore sits about 16 mm too far in. The report should be laid out on the real paper for a known paper code, in the page's orientation. A custom paper should keep its own size. Headers, footers and margins should stay as set.

Second, the whole-list sums block at the end of a report has no caption, so readers take it for the last month's sums. It needs the pack's caption for the list's sums.

The report style should also be buildable from a working copy of the settings, not only from the live settings.

Today ReportStyleOf copies settings.PrintPage into style.page exactly as stored, and the layout takes its print area from that page. The settings' defaults pair paper code 9 (A4) with a width of 28101. In landscape, the area's right edge therefore lands near 281 mm minus the margin instead of 297 mm minus the margin. The stored size and the paper code disagree, and the layout trusts the size. I want the paper code to decide whenever it names a known paper. I don't want to change the defaults themselves: other code may rely on the stored record, and the printer is driven by the code anyway.

The printing code already has PrinterPageOf and StorePrinterPage to convert between the stored page record and the printer's page. Sending style.page through that conversion should give me a page sized for its paper code in its orientation. A custom code such as 256 should probably keep its stored width and height. Doing it this way keeps the rules in one place instead of adding a second table of paper sizes here. I still need to check that the round trip leaves the header and footer text and the margins untouched.

I'm also changing the parameter to SettingsValues, so a dialog's working copy can produce a style for preview. The header needs only a forward declaration of the struct. Existing callers that pass a Settings probably still compile, and I'll confirm they do.

For the total sums, I'll take texts.Entry(51) into a new document field and pass it through LayoutParamsOf. The layout's final sums block then carries it as its title. While I'm in these files, I'll cast the unused snprintf results to void so the warnings go quiet.

The tests should pin down several things. From default Settings, the style's page should be 29700 × 21000 with orientation 2, and the print area's right and bottom edges should be 29700 − 2000 and 21000 − 2500. A paper with code 256 and portrait orientation should keep its 15000 × 20000 size, its header text and its left margin. In the layout test, the trailing sums page's block should carry the given caption.